When a file can't be read or written, the message quotes the system's reason, but that reason is taken from whatever error the file-system object last recorded, not from the failing call itself. Any later call on the same object can replace it. In the run, the check that treats a newly-appeared destination as "already exists, ask again" looks at that shared last error too. A failure should keep its own error number, so the message and the existing-file retry always describe the operation that actually failed.

Right now the run sets `status_` from `DetectAndRead`, `ReadFormat` or `WriteFormat`. It then asks `files_.LastError()` for the error number. It does that three times: for the `kCannotOpen` reason text, for the `kCannotCreate` reason text, and later in the retry loop, where a `kCannotCreate` under `Placing::kNewOnly` with `EEXIST` counts as a file that another run made meanwhile. The retry is much further on in the loop. By then other calls on `files_` may have run and changed the last error, so the decision can rest on some unrelated number.

The fix is to have the file-system calls return a result that carries both the status and the error number. The reads and writes here then yield that value, and I take the error from it directly. It needs to compare against a `Status` such as `kDone` and assign into `status_`, so the surrounding code keeps working. A read gets its own local, starting as `kSourceUnknown` with error 0. That default covers a format name that is neither auto nor known, so the separate else branch goes away. For the write, I keep the number in a new member, `writeError_`, because the `EEXIST` check runs outside the write function. Keeping another global "last error" in the run would be the same flaw again; this member is set only by the write.

Other things have to change with this. `WriteFormat`, `ReadFormat` and `DetectAndRead` must pass the result through, and probably the format readers below them too. Other users of `LastError()` need converting: the folder-tree walk should record the listing's error in the tree, and the moved-tree removal should remember its own failing error rather than reading the last one. The existing local and SMB tests that called `LastError()` have to read `.error` from the returned value. The child-process file-limit helper should send back the result's status and error.

A test should fail a read with `ENOENT` and a folder creation with `EEXIST`, then make successful calls afterwards. Each saved result must still report its own error number. A fresh successful read should report error 0.